The thumbnail column does not scale to big folders. With tens of thousands of photos, painting slows as the folder grows, because the column goes back to the disk on paint instead of using what it already listed. Memory also keeps growing as the user scrolls, since every thumbnail ever made stays cached. I want a paint of a screen to cost about the same in a folder of 1,000 or 100,000 photos. The entry count should be refreshed only when the folder watch reports a change. Thumbnail memory should stay within a fixed bound, which code can adjust, by dropping the thumbnails drawn least recently.

Today `getDrawingImageCount` opens the shown folder and counts its entries with `readdir` on every call, so any paint path that reads it walks the whole directory, probably once per paint. `mImageFiles` is an `unordered_map` from name to `QImage` with a slot for every listed file, null until made. `getFilesCount` is its size, and `drawRect` reaches into it with `operator[]`. Nothing ever takes a thumbnail out except a relisting, so scrolling through a 20,000-photo folder ends with every thumbnail resident. `thumbnailCacheBytes` sums the whole map each time it is asked.

For the count, `listNewestFirst` already reads every entry, and `resetFileList` already runs from the folder watch on every change. I can count non-dot entries there through an optional out-parameter and store the result. The getter then becomes a plain field read. Draws between a disk change and its report see the old count. That matches the listing they draw from, so the two stay consistent. I prefer that to caching with a timeout or re-stating the directory.

For memory I am making the cache a least-recently-used one. A `std::list` holds name and image, most recent at the front, and `mImageFiles` maps each name to its list node. A running `cacheBytes_` and a limit (default 48 MiB) go with it. `drawRect` touches the entry, which splices it to the front; a miss asks for the thumbnail as now. Inserting first replaces any entry for the same name, then evicts down to the limit minus the new image's size, so the new image is never the one thrown out. An image larger than the whole limit still goes in after the cache is emptied. A smaller limit set at runtime evicts at once. Because `mImageFiles` no longer holds every listed name, `getFilesCount` must come from `mFilesName`. `thumbnailMade` must decide "still listed" from the name index rather than from cache membership.

While in `resetFileList` I am also slimming the per-name maps. `listedStamps_` becomes a vector parallel to `mFilesName`. `indexOfName_` becomes keyed by `string_view` into those names, so it is looked up through a small `indexOf` helper. That needs care: the views dangle the moment the names move. So the index is cleared before `mFilesName` changes and rebuilt only after the vector is fully filled, since a reallocation would move short strings' buffers. The map probably needs a transparent hash for `find(string_view)`; the header needs `<list>` and `<string_view>`.

On relisting, cached thumbnails and failures whose names are no longer listed are dropped, and the byte total is adjusted with them. Names still listed keep their thumbnails across a relisting, as before. `thumbnailFailed` and `requestThumbnail` read the stamp by index instead of through a map lookup.

Tests should pin two behaviours. First, after files are removed on disk, the count and the drawn items stay as listed until the watch fires. Then the count matches the folder, including non-image entries and hidden files. Second, with a small limit over a dozen photos, the cache never exceeds its bound and the least recently drawn thumbnails go first. An evicted thumbnail is requested again when its band is redrawn. A benchmark comparing paint time at 1,000 and 100,000 photos, and resident memory while scrolling, would confirm the scaling.